The header suppresses the compiler's -Wpsabi note about passing 32-byte vectors by value through a push/ignore/pop pragma block around the vector helpers. The suppression should come from the build configuration instead. The header should still explain why the note is harmless. Builds must stay free of that note.

Right now the Quad helpers, from broadcast through legal_moves_both, sit between a GCC diagnostic push that ignores -Wpsabi and a matching pop. Those helpers pass 32-byte generic vectors by value. They are always inlined into the Avx2 functions, so the note that such calls would use another calling convention without AVX never matters. Handling this with a pragma pair in a header is fragile. The pop has to stay matched with the push far down the file, and the pragmas leak compiler-specific directives into every translation unit that includes the header. I would rather the build pass -Wno-psabi once, so I drop both pragmas. I keep the explanation as a plain comment and say that the build turns the note off.

The build files also need to change. Every target that compiles this header with AVX2 helpers should carry -Wno-psabi, and I still need to check which targets those are. Otherwise the note comes back. The check that matters is a warnings-as-errors build that includes this header and still compiles cleanly.